The fuzz target for the forgiving expected-digest reader no longer fits the code it tests. The reader now gives back the digest itself rather than lower-case hex text, and it lives under the new checks and hashing layout. The target still checks for hex and halves the length. It should again check that any text gives either nothing or a digest of exactly one of the lengths asked for.

Today the target reads arbitrary text through app::ReadExpectedDigest with the digest lengths of every algorithm in the table. It then checks that the result is lower-case hex and that half its size, with the size even, appears once in kLengths. Both checks assume the digest is a hex string. With ExpectedDigest::digest now holding the decoded digest, the hex check means nothing. The length check has to compare the digest's size directly against kLengths, which I take to be byte lengths, since the CLI builds the same list from hashing::DigestLengthsOf and looks up candidates by expected->size(). I am keeping the count == 1 form rather than a plain "is contained". It also guards against a length appearing twice in the list.

The rest is moving to the new homes: checks::ExpectedDigest and checks::ReadExpectedDigest, and hashing::DigestLengthsOf and hashing::AlgorithmEntries. I am dropping the DigestSize.h include because DigestLengthsOf should now come from AlgorithmTable.h, but that still needs a build to confirm. The reader now also reports an ambiguous flag. This target checks only the length, so an ambiguous result must still carry a digest of an asked-for length. The sidecar fuzz target gets the same treatment: it drops its hex check and ties the length to the algorithm's digestBytes().